The offline-run benchmark times only the tool's own runs: the `null` and `read_back` variants of the alpha blend, each against the bare loop. Nothing measures the public library entry point, which renders a transition into a caller-supplied RGBA frame buffer and reads every frame back. That leaves us blind to its cost next to the tool's RGB path and to the bare loop. A 10-second library run should be timed the same way, taking turns with the bare loop, and reported under its own name with the same overhead and frames-per-second counters.

Today `ToolRun` does everything in one function. It builds the stage, the discard sink and the sampling, then runs the iterations. Each iteration times a bare `TTimedEffect`-style loop through `stage.Run(loop)` and then times a `TBlendTransition` driven by either `PlayOffline` or `RenderOffline`, depending on `readBack`. After the loop it fills in the counters, including frames per second from the `frames` tally. The part that is specific to the tool, meaning the RGB images and the effect call, is wound into the alternation logic. A second kind of run cannot reuse that pairing without copying it.

The need is a benchmark of the library's `qvt::Transition::Render` path, which writes into an RGBA buffer. It has to be measured under the same conditions as the tool runs. The file's point is that the two runs take turns each iteration so machine noise hits both alike, and any new benchmark should keep that property. So I'll split `ToolRun`. The stage, sink, sampling, bare-loop timing, manual iteration time and counters go into a template, `AgainstBareLoop(state, milliseconds, run)`. It calls `run(frames)` inside `secondsOf` where the effect call used to be. `ToolRun` becomes a thin wrapper. It keeps building the black and white RGB images, and its lambda constructs the `TBlendTransition`, sets the milliseconds and branches on `readBack` exactly as before. The four existing `BENCHMARK_CAPTURE` registrations stay as they are.

Another option is to add a third boolean or an enum to `ToolRun` and branch inside it. That would make the parameter list awkward, and it would tangle RGB and RGBA buffer setup in one body. Passing a callable keeps each run's setup outside the timed region. The images and the output frame are built once per benchmark, not per iteration. Only the effect or `Transition` construction and the render happen inside the timed lambda, which adds the effect construction that the tool run used to build outside its timed region.

For the library run, the from, to and output buffers are `kWidth * kHeight * 4` bytes. From is zeros and to is 255s, mirroring the tool's black-to-white pair. Each iteration constructs `qvt::Transition("Alpha blend", {{"ms", "10000"}})` and calls `Render` with the from, to and output buffers. The callback increments `frames`, and `{kFps}` is the frame-rate argument. The duration string must match the `10000` passed to `AgainstBareLoop`, or the bare loop and the library run would cover different lengths. I'll keep them literally equal. The counter type is `int64_t&` in the lambda, so the tally in the helper has to be `int64_t`; I'll check that's how `frames` is declared there. I also need to include `qvt/transition.h`. The effect name "Alpha blend" and the parameter key "ms" are what I expect the library to accept, but I should confirm them against its registry. A wrong name would probably fail at construction rather than silently benchmark nothing.

The registration uses `BENCHMARK(LibraryRgba)->Name("LibraryRun/rgba_10s")`, with millisecond units and manual time like the others. The header comment gets a line noting that the library's run reads each frame into an RGBA buffer. That keeps the file's description of what is measured accurate.

To check the change, the existing tool benchmarks should report the same kind of numbers as before, though their timed bodies now also include constructing the effect. The new benchmark should report a nonzero frames/s. The frame count per iteration should roughly equal 10 s times `kFps`, in line with `read_back_10s`. That confirms the callback fires once per frame and the duration parameter took effect.